The invoice data module still lacks several services that the invoice screens and the manifest workflow depend on. There is no way to fill the one-row ST statement used for printing. There is no check of whether an order has already been turned into an invoice. When the VERIFICARVLRPEDIDO setting is "SIM", the invoice total is not compared with its order's total less the invoice discounts. There is also no way to record a new transport manifest (MDF) as open, or to close or cancel one later with its closing date. Until these exist, those screens cannot be ported and the checks go unenforced.

The module today holds the invoice chain (NOTAS, ITENS_NF and the companion rows) and one scratch dataset, Aux2. It has nothing for manifests, nothing for the ST print statement, and no query aimed at the sales order. To bring these services over I need three more pieces of state: a second scratch chain Aux for the order checks, a CadMDF chain selecting from MDF by NR_MDF, and an in-memory cdsDemSubsTrib whose field definitions I build in the constructor. The NR_MDF parameter needs its type set to integer. I give cdsCadMDF its name explicitly, probably because the registration helper works by dataset name. That still needs a look.

For DemonstSusbTrib the contract is a single row holding the latest values. So I empty the dataset if it is active, or create it otherwise, and then append and post. The test calls it twice and expects one row carrying the second BASE_ICMS. That pins the replace behaviour rather than accumulation. The seven currency fields share a type, so a loop over name/value pairs through Define keeps it short.

fVericaPedidoImporta is a plain existence query on NOTAS by NR_PEDIDO. I close the scratch dataset afterwards so the next user starts clean.

fVerificaTotalPedido carries the real logic. If the config is not exactly "SIM", it returns true, and that covers both an empty value and "NAO". An empty order number returns false with no message. The order is read by its key NR_INTEG, together with NR_PEDIDO, when a trimmed key is given. If that does not yield exactly one row, it falls back to reading by number alone. This matters because a caller may pass a key that belongs to a different order. The test row with key 0000000601 expects acceptance by number for exactly that reason. Zero rows and several rows each get their own message before returning false. I compare the invoice total with the order total minus TOT_DESC, both rounded with fArredondaTexto to 2 places. A single cent's difference triggers the "Refaça a importação!" message. I considered two separate query blocks, but one lambda that returns the row count and the total, applied twice, keeps the fallback honest. The total is read only when there is exactly one row.

CadastrarMDF and BaixaCancMDF go through TCadastro, with pAbrirCadastro in insert or edit mode and then fGravaRegistros, like other registrations. That way key handling and saving match the rest of the system instead of being reimplemented with a raw insert. Insert sets STATUS "AB" and the manifest data, with the date widened to a QDateTime at midnight. Closing writes only STATUS and DATA_BX and leaves DATA untouched. The header comment states that last point, and the manifest test should assert it.

The header needs QDateTime for the statement's parameter, plus declarations and comments for the new members. The source needs QList, tuple and utility. The tests should cover the single-row statement, the invoiced-order lookup, the full config and order matrix including whether a message appears, and the manifest record-then-close cycle with its closing date.